The preferences status row applies its own 15-second margin when deciding whether to show "Hushmarked Until". It should judge a deadline exactly as the tweak does, so the pane never claims alarms are hushmarked when the tweak has already treated that deadline as over.

Right now the header defines kStatusMarginSeconds as 15.0, with a comment saying the tweak will not arm a timer for a deadline that near or already past. statusShowsDisarmed then returns true only when masterEnabled is set, a deadline exists, and now + kStatusMarginSeconds < *deadline. The pane copies the tweak's rule instead of sharing it. If the tweak's margin or comparison ever changes, the two drift apart quietly. The strict less-than is one place where a mismatch could creep in.

I will drop the pane constant and have statusShowsDisarmed call deadlineStillAhead(now, *deadline) from rules/DisarmTime.h. The pane and the tweak then read one definition, so there is no mirrored constant to keep in sync. The header comment should now describe the condition as the shared 15-second margin, judged the way the tweak judges it. Any other code that still uses kStatusMarginSeconds needs a look. A test should pin the boundary: a deadline exactly 15 seconds ahead, one just inside that, and one just outside. It should also check a missing deadline and the master switch being off.